The shell's startup never creates the worker pool, so the multi-core settings (MultiCoreEnable, MultiCoreCount) have no effect. The system control also has no worker pool to route requests to. The form should own a worker pool sized from those settings and release it cleanly on shutdown.

Today TForm1::StartUp has one comment covering steps 12 to 16 that says cursors, the worker pool, codecs, sound and display join with their subsystems, but nothing builds a pool. TKelSystemControlTargets gets Archive and Cache from FFileControl and nothing for workers. I'll forward-declare TWorkerPoolControl in the header and give the form a unique_ptr member for it, next to the other control objects. StartUp then creates it at step 13. The thread count is MultiCoreCount when MultiCoreEnable is 1 and 1 otherwise, clamped to the range 1 to kMaxWorkers so a zero, negative or oversized setting can't break the pool. Passing FWorkers.get() into targets.Workers probably needs the Workers field added to TKelSystemControlTargets. That needs a check.

The order of teardown matters. In FormDestroy, FControl.reset() runs first and still holds a raw pointer to the pool, so I reset FWorkers only after that and after the window closes, before FFiles.Unmount(). Tests should cover the clamp at both ends, the single-worker case when the feature is disabled, and that destroying the form with the pool alive doesn't touch freed objects.